Today the plate tool's rig always opens every plate it finds, in discovery order, and always runs on the real clock. That makes it hard to test and awkward to use. A user cannot pick particular plates by serial number or by position, and opening gives no feedback on the terminal. Tests have no way to run the rig on virtual time, to flip fault switches or add plates to the simulated bus, or to look at the bus before it is torn down. I want commands to work on chosen plates, in the order asked, with progress shown, and I want the rig to be drivable from tests.

Right now PlateRig holds a services::RealClock by value. The simulated system and the ClockedMessageLoop are built straight from it in member initialisers, so every run uses wall-clock time, including tests that go through the rig. openPlates() takes no arguments. It opens every plate of the vendor, product 1, and returns them in the order found, throwing ToolError only when there are none. The tool has no notion of a subset and no report while opening.

For selection I will add a small PlateChoice holding serials and 1-based positions, where both empty means all. openPlates returns the chosen plates in the order the user asked, and throws ToolError when a named serial or position is missing. I also want it to take a TerminalProgress so opening shows progress. It matters that an unknown serial, or an out-of-range position such as 0 or past the count, fails loudly and is never dropped quietly. A name repeated in the list still needs a decision, probably to open it once. For the clock, a templated rig or a separate test-only rig would also work, but both duplicate the wiring. A virtualClock flag in RigOptions with the clock behind a unique_ptr<services::Clock> keeps one construction path. That forces the members that referenced clock_ by value to become constructor-initialised. SimSystemCalls turns into a unique_ptr that is made only when plates are simulated, and a private chooseSystem(options) picks the simulated, traced or real system before loop_ is built. I also expose clock() so tests can advance virtual time.

Member order now carries weight. clock_ must come before bus_, simulatedSystem_ and loop_, and the constructor has to follow that order. The two callbacks give tests a hook into the SimBus. onSimulatedBus runs once the simulated plates are plugged in, so fault switches and extra plates are possible. beforeSimulatedBusEnds is kept as beforeSimulatedBusEnds_ and called in the destructor while the bus is still alive. Both must be skipped when they are empty or when plates are real. The trace-file failure is really a std::system_error, and the header comment will say so instead of ToolError.

The command code that calls openPlates() has to pass a choice and a progress object, and the argument parsing needs to fill PlateChoice, which still needs a look. The tests should pin down several things. Selection by serial and by position returns plates in the requested order. An unknown serial or a bad position throws ToolError. An empty choice returns all plates in found order. A virtual-clock rig does not advance on its own. The bus callbacks fire, with the end hook firing before teardown.